When saving or reading a file fails, the warning tells the user only the program's generic reason: "write error", "folder does not exist", "access denied", or an unknown error code. It never says what the system actually reported. So a full disk, an exceeded quota or a read-only file system all look alike, and the user cannot tell what to fix. The messages for text files, whole-file writes and saved pictures should add the system's own description of the cause on a line of its own whenever the generic text does not already say it.

Today a FolderItem keeps only an integer code through SetLastErrorCode. Every failure path in this file keeps only that code and drops any errno: CreateAsFolder, Delete, TextOutputStream::Create (the holder check, the folder target, the access check, the mkstemp probe) and TextInputStream::Open (the open failure and the read loop). Different errno values fold into one code, with disk full and write errors both ending up as -36. A message built afterwards from the code cannot recover the actual cause.

The fix is to keep the errno beside the code. SetLastErrorCode gains an optional second argument, so the shared error state holds a pair, and LastSystemError reads it back. When the code is 0 the stored system error is forced to 0, so a later success never leaves an old cause behind. Because the argument has a default, callers that don't care still compile unchanged. That is better than adding more codes, since the code mapping is documented and checked against fixed values in CheckFileError. It is also better than keeping a global last errno, which one FolderItem's failure could overwrite before another's message is shown.

Throughout, errno has to be captured into a local right after the failing call, before anything else can clobber it. CodeFromErrno, a QFileInfo query or close could all change errno. This matters most in the read loop. There errno is checked for EINTR, and then close runs before the error is reported, so the value has to be saved inside the loop as readErrno. Some failures come from our own checks and have no errno. For those I choose the equivalent value: ENOTDIR or ENOENT for a bad holder, depending on whether it exists, and EISDIR when the target is a folder. CheckHolder gets an optional out-parameter for this. In TextInputStream::Open the open errno is stored even when the code is recomputed from CheckHolder, which is fine because the message decides what to show.

Other files have to follow. WriteWholeFile's fail lambda needs the same errno capture at each stage. The picture save needs to carry LastSystemError out of WriteJpeg. The message code needs a helper that adds the system text on a new line. It should not repeat what the code already says: ENOENT under "not found", EACCES or EPERM under "access denied", and so on. Only causes that add information, such as ENOSPC, EROFS or EDQUOT, get shown. A small exported SystemErrorText wraps qt_error_string and returns an empty string for 0, so callers never print a meaningless "Unknown error".

One edge case is injected faults in tests. They set their own errno, and that value should flow through unchanged. Another is a write or commit failure where errno is 0. In that case the code is still forced to kFileIOError and the system error stays 0, so no second line appears.

Tests should check several things. Injecting ENOSPC at the Write, Flush and Commit stages should leave LastSystemError equal to ENOSPC with code -36. A missing parent folder should give ENOENT, and a parent that is a file should give ENOTDIR. A folder target should give EISDIR. A success after a failure should reset both values to 0. The message helper should suppress redundant pairs such as kFileAccessDenied with EACCES, but add a line for kFileAccessDenied with EROFS.